The window owner names its accessors inconsistently. `aboutDialog()` and `composerWindow()` say what kind of window they return, but `connectionTest()`, `ftpTransfer()`, `input()` and `serverProfile()` drop it. That makes callers and tests harder to read, and `input()` in particular is vague. The owner's accessors and members should all follow the same naming, with the desktop window test using the new names.

In the header, `aboutDialog()` and `composerWindow()` are named after the class they return, while four other accessors trim the suffix. The members are just as uneven: `m_composer` sits behind `composerWindow()`, and `m_input` holds an `InputDialog`. I'm renaming the accessors to `connectionTestWindow()`, `ftpTransferWindow()`, `inputDialog()` and `serverProfileDialog()`, and renaming the members to match, so each name in the header lines up with its type. The alternative of shortening `aboutDialog()` and `composerWindow()` instead would make `input()` even less clear, so I'm going toward the full names.

This is a pure rename with no change in behaviour. Construction order stays the same, and since destruction runs in reverse member order, keeping the member declarations in their current order keeps teardown the same. In the owner's source, every use of a renamed member has to change: construction, the `setOwner` calls, `setProfileDialog`, the `openComposer` hook and `openSettingsDialog`. In DesktopWindowsTest, the cases that open each window through the owner need the new accessor names. Nothing new needs testing, because the existing "every window opens above the strip" cases already cover each accessor. Any other callers of the old names in the project still need a look, since they will fail to compile until they are updated.